Colour handling currently trusts whatever an input image brings with it. A colour profile of any size, chaining any number of stages, goes straight into lcms2. An image whose header declares a huge size is decoded anyway before the engine later refuses it. Such inputs can keep the program busy for minutes.

I want an oversized profile or image reported with a clear reason instead.

A few related needs come with this:
- naming an image's colour space, with an empty profile called sRGB;
- converting an already-decoded image to sRGB;
- a built-in Adobe RGB (1998) profile.

PAM intermediates should also be written by the project's own encoder instead of OpenCV's.

Today convertedForMatching opens the image's embedded profile with openProfile and goes on to decode and convert the image. Nothing checks the declared image size first. A header claiming an enormous frame means the decode and the lcms2 transform both run at that size, only for the engine to reject the result later. The fix is cheap. I call imageSizeProblem on the metadata before touching the pixels, and throw a UserError with colormatchStatus::dataError, prefixed by `what` so the message names which image is at fault. When the size is unknown, imageSizeProblem returns empty, so such images still proceed as before.

Profiles need their own gate, colourProfileProblem. The first check is raw size. I cap it at 16 MiB, since ordinary profiles are a few megabytes at most. The message gives the actual byte count and the limit in MiB. An empty profile means sRGB and is fine.

The harder case is the number of stages. lcms2 evaluates every stage for each colour or grid point it builds, and reading the stages is itself quadratic in their count. So I cannot open the tag with cmsReadTag and count pipeline stages, because that read is the slow part. Instead I read just the first 16 bytes of each transform-relevant tag with cmsReadRawTag. The tags are AToB0–2, BToA0–2, DToB0–3, BToD0–3, gamut and preview0–2.

Only multiProcessElementType ('mpet') tags can chain an arbitrary number of elements, and they keep the count at byte 12, big-endian. The other table types hold at most five stages, so I skip anything that is not 'mpet' or is shorter than the header. Anything over 64 stages is refused, and the message names the count.

Opening the profile to read raw tags is still needed. I assume openProfile parses only the tag directory, not the tag contents; that needs confirming.

Alongside this I add three helpers:
- colourSpaceName: reports "sRGB" for an empty profile, otherwise profileName.
- convertedToSrgb: skips the transform when the source and sRGB are already the same space (sameSpace). If rgbInto fails and returns an empty Mat, it hands back the original image rather than nothing.
- adobeRgbProfile: built with lcms2 from D65 white, the 1998 primaries and gamma 563/256. It gets an explicit description tag, so profileName shows "Adobe RGB (1998)" rather than lcms2's default name. It is serialised with the usual two-call cmsSaveProfileToMem pattern.

I also swap cv::imencode(".pam") for encodePam from the encoders module, so both includes are needed, along with QtEndian for qFromBigEndian and cstring for memcmp. The header has to declare colourProfileProblem and imageSizeProblem. Call sites elsewhere probably need to invoke the profile check before any transform is built.

Tests should pin down the following:
- A synthetic profile with many identity matrices chained into a DToB1 tag is rejected with the stage count in its message, and a plain profile passes.
- An image whose header is patched to claim a huge size is refused before decoding. For PNG this means fixing IHDR's CRC so the header stays valid.
- The Adobe RGB profile reports its name.
- convertedToSrgb leaves sRGB input unchanged.